After a new deck is created from the sheet, keyboard focus lands on the tile container as a whole rather than on the new deck. The user can't see which deck Return will open, and no ring marks it. Focus should rest on the new deck's own tile.

The test creates "Spanish" through the sheet, waits for the sheet to close, and then expects the active focus item to be the "walk.deckTiles" container, with Return opening the deck. Focus on a container can't draw a ring around one tile. The visible focus work elsewhere checks rings and the focused item's name: a tab round in the shots, plus focusName and rings in the probe report. That only means something if focus sits on a real control. So the deck view should hand focus to the tile of the deck just made, and the test should pin that.

I'll compare the focused item's objectName with "walk.tile.Spanish". That name follows the per-tile naming the probe uses, as in "walk.tile.Capitals". It guards against a null focus item by comparing an empty string. Pressing Return must still push the deck page so the stack depth becomes 2. The QML probably needs each tile to carry that objectName and accept focus, which I still need to check.